Checking a wall whose object file defines a very large number of variables, around a million, uses too much memory. The variable blocks and their code stay alive while the profile rows are read, even though the rows need only the final values. Peak memory should fall so that such files can be checked.

Today ObjectFile keeps its variables in a std::vector<VariableBlock>. Growing that vector to a million entries reallocates and copies, which briefly holds two copies. evaluate_wall takes the file by reference. It builds RowReader, which looks names up through Variables, reads every profile, and only then fills wall.values. So the variable blocks, the CodeStore, and the per-variable state and value arrays all stay alive for the whole row pass. A deque avoids the copy-on-growth. Passing the file by value and having examine move it in lets evaluate_wall release it early.

To do this, I fill wall.values by name before reading any rows. I then swap file.variables, file.code (using a new CodeStore::swap), variables.state and variables.value with empty containers. RowReader's lookup then reads the values vector by name. It returns undefined when the name has no definition and failed when the value is NaN. This matches what the old lookup presumably did, but that still needs a check. Any other caller of evaluate_wall has to move its file in or copy it. Tests should confirm that rows referencing undefined, failed and valid variables still give the same diagnostics and values.